PDF opening is copied in three places: the thumbnailer, the preview and the text reader. The copies have drifted apart. The preview gives up on any locked file, even one that opens with an empty password, and it lets Poppler print its debug chatter. The other two try the empty password and silence Poppler. I want every PDF opened and its first page rendered the same way everywhere, so that thumbnails, previews and extracted text agree on which files can be read.

Today the thumbnailer's `pdf()` silences Poppler once through its own `quietPoppler`. It loads the document and retries an unlock with empty passwords, returning nothing if the file stays locked. It takes page 0, rejects an empty page size, sets antialiasing and text-antialiasing hints, and renders at `72 * pixels / max(width, height)` before `ImageScaling::fittedDown`. `PdfReader::open` has the same silencing, unlocking and hints. The preview's `firstPdfPage` skips both the silencing and the unlock attempt, and it fits to a box with `qMin` of the two ratios. This drift is the bug.

I'll move opening into one shared helper. It silences Poppler once, loads, tries the empty-password unlock, and sets the render hints. A second helper renders the first page into a given box. The thumbnailer passes a square `QSize(pixels, pixels)`. For a square box, the min of `pixels/w` and `pixels/h` equals `pixels/max(w,h)`, so the thumbnail's scale doesn't change. I keep `fittedDown` around it as before. The preview still needs `numPages()`, so the opening helper must return the document itself, not only an image. The missing page and empty page size cases should move into the render helper and still give an empty image. The Poppler include and the local `quietPoppler` go away here. The new source probably needs adding to the build.

Tests should pin down three things. A file with only an owner password now opens in the preview. A file with a real user password gives an empty result in all three callers. A thumbnail's longer side still comes out at the requested pixel count.